The player's volume is shared between threads without proper synchronization. Commands on the main thread set it, and the session reads it on the worker thread. That is a data race. Volume reads and writes should be well-defined across threads, and SetVolume should keep forwarding the value it just received.

Today `volume_` is a `volatile float`. ReadInitStatus writes it from the init status JSON and falls back to 1.0f. The SetVolume command writes it with a 0.0f fallback and then passes `volume_` to the worker. The session reads it through `Volume()` on the worker thread. `volatile` gives no atomicity or ordering between threads, so this is formally a race. I'm changing the member to `std::atomic<float>` initialized to 1.0f, which needs `<atomic>` in the header. `Volume()` will `load()`, and both writers will `store()`.

In RunCommand I'll compute the value into a local, store it, and pass that local to `worker_->SetVolume` instead of reading the atomic back. The worker then gets exactly the value this command set, with no second atomic read. The fallback values stay as they are. A test could set the volume through SetVolume with a number and with a missing value. It should check that `Volume()` returns the same value the worker received, 0.0f when the value is missing, and 1.0f when no status was read.